Loading a large name file is slower and uses more memory than it should. Each list's text storage grows through many separate heap allocations. The per-name bookkeeping is bigger than it needs to be. Names read in parallel cannot be gathered cheaply into one list. A file the program wrote itself, which is already in order, still goes through a full sort. Loading should handle large files with fewer allocations and less overhead per name. It should also be able to combine separately read parts of a list without copying their text. List contents, order and selection behaviour must stay exactly as they are now.

Today `store()` decides between two paths. A name longer than `kBlockSize / 4` gets its own block from `make_unique_for_overwrite`. Any other name fills the current block, and when it no longer fits, a fresh block is allocated at twice the last one's capacity, capped at `kBlockSize` and starting at `kFirstBlockSize`. Every block is a private heap allocation. `Entry` holds two `quint32` fields plus a `quint32` length and a `bool`, which comes to 16 bytes. `sortStable()` skips only stores with fewer than two entries. The block adoption code (moving blocks over, shifting `e.block`, adding `storedChars_` and `liveChars_`) lives inline in `mergeFrom()`.

While a file loads, I want several stores to cut their blocks from one shared `TextArena` instead of each going to the heap. That means `Block::data` has to become a shared pointer, so a block can be a slice of arena memory. I'll move block creation into a single `addBlock(characters)`. When an arena is set and the request fits in `kArenaBlockSize`, it carves a block of that size. If there is no arena, the name is too long, or `carve` hands back nothing, it falls back to the existing heap policy. That policy is unchanged: a name over `kLongName` gets a block of exactly its size, and anything else gets `clamp(2 * previous, kFirstBlockSize, kBlockSize)`, raised to the length if needed. Long names still don't touch `current_`, so short names keep filling the current block. One function for both paths is better than sprinkling arena checks through `store()`. The arena must outlive any store using it, and `setArena(nullptr)` stops the carving.

Loading probably reads into separate stores that must then be joined in order, so I'm adding `append(NameStore&&)`. When this store is empty, it simply takes the other store whole but keeps its own `arena_`, since the arena belongs to the receiving store's setup and not the donor's. Otherwise it adopts the blocks, appends the entries and clears the donor. The block adoption becomes `adoptBlocks()`, shared with `mergeFrom()`, so the index shift and the character counts are computed in one place. `mergeFrom()` still needs a sorted batch. Only the adoption moves out of it.

For sorting, a file the program wrote is already in list order, and a stable sort would leave it unchanged. So `sortStable()` first runs `std::is_sorted` with `less()` and returns if the check passes. This also covers fewer than two entries. For unsorted input it is one extra linear pass, which is small next to the sort itself.

To make `Entry` 12 bytes, I'll pack `length` into 31 bits and `selected` into 1. `store()` already clamps lengths to 0x7fffffff, so they fit. `mapCharacters` needs a cast on the bitfield, and the header comment saying 16 bytes must be updated. I also still need to check whether `reclaimIfWasteful()` and anything else building blocks directly copes with the shared pointer, and whether it should go through `addBlock`. On the caller side, `anyCharacterBelow` becomes a generic `anyCharacter(test)`, and the trimming in `addNamesToAll` moves into the workers next to the sort.

Tests should cover the following:
- Appending a non-empty store onto a non-empty store keeps every name, its order and its selection flag, and the adopted names read back from the right blocks after the index shift.
- Appending into an empty store keeps that store's arena.
- Names stored through an arena read back correctly, including names longer than `kArenaBlockSize` that fall back to the heap.
- An already-sorted store with equal names is left untouched.
- An unsorted one still sorts stably.
- `sizeof(Entry)` is 12.